The high-quality DXT/alpha compressor spends more time than it should on work that does not affect the output. Building the flat-colour lookup tables tests every endpoint pair against every byte value. The endpoint step search repeats per-channel setup more often than needed. The 4x4 block gather copies pixels with a byte width known only at run time. Please make startup and per-block compression faster while keeping the flat tables exactly as they are now, including how ties are broken. Any change in the step search's visiting order must leave results at least as good.

Today `fillFlat` fills the `third` and `half` tables by looping over all 256 byte values and, inside that, over every pair (a, b) below `levels`. Each pair is scored as distance times 256 plus spread, and the first pair with the smallest score is kept. With six-bit endpoints that is 256 times 64 times 64 pair checks per table, all to answer "which pair lands closest to v". The tie rule is the part I have to keep: distance wins first, then the narrower spread, then the first (a, b) in loop order, because strict less-than never replaces an earlier equal score.

The cost is in the inner loop, but where a pair lands does not depend on v. So I bucket the pairs by their landing value, `(2*ea+eb)/3` or `(ea+eb)/2`, in a single pass and keep one best pair per bucket. Then, for each v, I walk the distance d outward from zero and take the better of the buckets at v-d and v+d. I encode a bucket entry as spread*4096 + a*64 + b, so a plain integer minimum orders by spread, then a, then b. That is the same as "narrower spread, then first in loop order". The encoding needs a and b below 64, which holds for five- and six-bit levels. Distance still dominates because the outer walk over d stops at the first d that has any bucket. Within one d, the two sides compare by that same rank, matching what the old combined score did, since spread is always under 256. The stored third field is d, the same as the old score divided by 256. Empty buckets stay at the 1<<30 sentinel and are skipped, and the indices stay in range as long as `expand` returns values in 0..255, which I expect but should confirm. I am writing one `fillFit` helper called twice rather than two copies of the same loop.

In `stepSearch`, the first variant calls `others(ch, rest)` inside the `end` loop, so it runs six times per pass. The work it does probably depends only on the other channels. If I put `ch` outermost, I can call it once per channel. `rest` stays valid across both ends because only channel `ch` moves inside that inner loop. I will swap the second variant's loops too, so both searches visit candidates in the same order.

That swap does change the order of greedy moves: channel by channel instead of end by end. Output blocks can therefore differ in some cases even though the flat tables do not. Any golden-output tests for the step search need a look, and I should check that error does not get worse on average.

`gather` takes its byte count at run time, so each `memcpy` has a variable size. Making it a template on `Bytes` gives the compiler constant sizes it can inline. The call sites in `compressDXTHigh` and `compressAlphaHigh` change to `gather<3>` and `gather<1>`. The padding path for images under 4 pixels in either side keeps the same logic.

A test should compare the new tables entry by entry with a brute-force version of the old scoring, for both five- and six-bit expansions and for both thirds and halves. That pins the tie-breaking exactly. Another should check that padded gathers on 1x1 and 2x2 images still match. A third should confirm that the reordered step search never ends with worse error than it started with.